The presentation layer's C++ sources are formatted inconsistently. Some code binds `*` and `&` to the variable name and some to the type. Class braces sit on their own line in some places and not in others. Long `connect(...)` calls and other statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace shows up next to real changes. The main window, its header, the debug-log dialog and the related tests should follow one consistent layout, with no change in behaviour.

Right now the main window source writes pointers and references with the symbol on the name side: `QWidget *parent`, `const std::string &text`, `CBFMRepository *TMainForm::Repository()`, `auto *msg = static_cast<CWindowMessageEvent *>(e)`. Line lengths vary a lot. The connect calls for menuitemForgetServerAddress and the two quick-start items are longer than their neighbours. The declaration of `restart` in btnSettingsModifyClick is too long, and so is the `configDir` line in StartBackupService. Other lines are wrapped early even though they would fit, such as the constructor's initializer list. The header and the tests have the same mix. The header also has a one-line `namespace Ui { class TMainForm; }` and puts the class brace on its own line.

The cause is simply that no single style has been applied to these files. I want the layout to come from one set of rules, probably a formatter configuration, rather than from hand edits. That means I run the formatter over the whole set of files, not just the ones I touch. Otherwise the next person to edit the debug-log form or the backup-menu test would pull in the same churn.

The rules I am settling on are these. Bind `*` and `&` to the type. Keep the opening brace of a class on the declaration line, but keep function-body braces on their own line. Use one column limit, with wrapped arguments aligned under the opening parenthesis. The limit means some lines join and some split. The constructor initializer list and the SetRestorePromptTiming declaration now fit on one line. The long connect calls break after the last argument that fits, and the `restart` expression breaks after its `=`. The memoDebugLog lambda in the debug-log form becomes a single-line lambda on a continuation line, and the activity-log lambda in the main window stays on one. I deliberately avoid restructuring anything. I do not move connect calls into a table or rename anything, even where the wrapped lines look awkward, because that would mix behavioural edits into what should be a reviewable whitespace-only change.

A few spots need care so that meaning is preserved. `const char *const kDesc12` has to become `const char* const kDesc12`, still a constant pointer to constant characters. Trailing lambda return types such as `-> CBFMRepository*` and casts like `qobject_cast<QDialog*>` only lose a space. In the `while (QWidget* modal = QApplication::activeModalWidget())` condition, the declaration has to stay intact. Comments are not reflowed, and the string literals compared in tests, like the "Delete of backup" message, must keep their exact text when the line is joined.

Beyond the main window, the same pass covers the header, the TViewDebugLogForm source and the backup-menu tests. Other presentation files probably need it too, and I still need to check which ones. Any formatter configuration should live alongside the sources so editors pick it up.

As for verification, the build should produce the same behaviour, and the existing tests should pass without edits to their assertions. A whitespace-insensitive comparison should show no token changes. Going forward, the useful guard is a formatter check in dry-run mode that fails when a file drifts from the layout, so the consistency holds without relying on review.